A phenotype's data file can now sit beside an allele table that names alleles and phenotype classes. When that table is wrong, the text-mode description of input faults has nothing specific to say about it. The same is true of the other faults the table can raise. Each one should get its own English sentence: a line that is not UTF-8 or uses a character code page 932 lacks, an unknown row kind, a wrong field count, a loci row that is missing or does not match the data file's loci, an allele letter a locus lacks, and a class word no allele row defines. That way a user can fix the table.

Today input_fault_text switches over input_fault and builds an English sentence from the error's detail, which has already passed through terminal_text. It has no cases for the six new allele-table faults, so they would fall through to the generic "unreadable input (detail)" text. Further down the file there is a detail_fields helper that splits a "|"-separated detail into its fields. It sits after input_fault_text in the anonymous namespace, so input_fault_text cannot call it yet.

Three of the new faults pack several values into their detail, as the header comments say. allele_row_fields carries "kind|found|expected". allele_loci carries "the table's|the data file's", each part comma-separated. allele_letter carries "locus|letter|alleles". I want to reuse detail_fields rather than write a second splitter, so I'm moving its definition above input_fault_text. Moving it is simpler than adding a forward declaration, and its body stays exactly as it is. The Japanese messages in the GUI use the same split-by-bar layout, so the two wordings will stay aligned.

There is one edge case for allele_loci. An empty first field means there was no loci row before the allele rows, or no loci row at all. For that case I'll give a separate sentence that names the data file's loci. Otherwise I'll name both lists and say the loci must appear once, in this order. The fields are indexed directly, f[0] through f[2]. That relies on the reader always producing the documented number of bars, which I should check where these errors are thrown. detail_fields always returns at least one field, but a short detail would index past the end. The single-value faults, allele_row_kind and allele_word, quote the detail whole. allele_text uses no detail.

A test should raise each fault from a small table and compare the full English text. It should cover the missing-loci-row form and the mismatched-loci form of allele_loci separately. It should also check that the fields are split correctly when a locus name contains commas in the list part.